The publish tool (propwatcher-publish) has no way to report its version. Other programs in the suite are gaining one, so someone filing a bug or checking an install can't tell which build of this tool they have. It should print its name and version on request, and its help text should mention that.

Today main only checks the first argument for --help or -h, which prints usage and returns 0. It then checks for --ignore-stdin, and anything else is treated as the VALUE to publish. So --version would probably be published as a value instead of being answered. This tool parses its arguments by hand, without QCommandLineParser, so I can't just call addVersionOption as the daemon and host do. I'll add a second first-argument check right after the help check. It writes "propwatcher-publish " followed by ALARMS_VERSION and a newline to stdout and returns 0, the same output form the clock tool uses.

The check looks only at the first argument, like --help, so "--ignore-stdin --version" won't match it. That keeps it consistent with how help is handled. ALARMS_VERSION has to be defined for this target in the build, which I still need to confirm. The usage text gains a line about --version and --help. A test should run the tool with --version and check for exit status 0 and a single line starting with the program name.